The sources don't match the project's formatter style. Lines run past the column limit, and some case labels share one line. Running the formatter rewrites these files, which adds noise to every later diff. I want the code brought in line with the formatter output with no change in behaviour, so formatter checks pass cleanly.

Two spots in this file don't match what the formatter produces. In storedSignalLevel, the FAILED(SettingsKey::open(...)) condition with the long registry path sits on one line that runs past the column limit. In CKavroDeviceUSB::SignalLevel, the switch on link_.DeviceType() stacks several case labels on one line: 0, 1 and 4 scale lastSignal_ by 1200/500, and 2, 3 and 5 through 8 scale by 1200/35. The formatter wants each grouped case label on its own line, with the return kept after the last label of the group. Single-label cases like -1 and default can stay on one line.

This is whitespace and line-break work only. I keep the same labels, fall-through grouping, arithmetic and fallback values (500 wireless, 1200 wired), and change nothing in the logic. The same reformatting has to land in the settings, USB model and calibration tests, which have over-long assertions and a string literal block to re-indent. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms it.